Several C++ sources in the tree no longer match what the project's formatter produces. In the bytes-stream round-trip test, one array initializer and one call run past the column limit. Other test, fuzz and tool sources drift the other way too. The files should be brought back in line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes.

In the GvcBytesStream.ValuesComeBackAsTheyWent test, the `texts` array puts its first three strings on one line. The long tuple literal pushes that line just past the limit the rest of the tree appears to follow. Further down, the declaration of `back` keeps the whole `gvc_bytes_input_stream_read_variant` call on the same line as `g_autoptr(GVariant) back =`, and that line is also too long. The fix is purely layout. I move the tuple literal onto its own continuation line aligned under the first string after the opening brace. I break the call after the `=` with a four-space continuation indent, which matches what the formatter does in the sibling fuzz harness for a call to the same function.

Nothing about behaviour changes. The same four strings are parsed, written and read back, and the test assertions stay as they are. I'm deliberately not hand-tweaking style beyond what the formatter emits, because the other sources are being reflowed by the same tool, sometimes joining lines rather than splitting them. The test just needs to keep compiling and passing unchanged. A format check across the tree is what pins this down.